When a window comes from an X client connected over TCP, its owner pid is only what the client claims. Today such a window can be said to belong to a background application, and if it is large it can be classed as an overlay on that basis. The same can happen to a window whose owner cannot be looked up at all. An owner we do not actually know should not be called background or system. Such windows should stay ordinary windows in the list, and their detail pane should show no background-owner insight. Otherwise users are given wrong explanations about what is on their screen.

The classifier derives owner traits such as system and backgroundOwner from what the owner directory gathers about a pid, and the category follows from those traits. A large window whose owner counts as background probably ends up as an overlay. For a client over TCP the pid comes from the window's own claim (_NET_WM_PID), not from the server. When the claim names some quiet process of the user, such as the napper in these tests, the window inherits that process's background status even though nothing ties the two together. WindowInfo is gaining an ownerPIDClaimed flag, and the classifier is being taught that a claimed owner contributes no owner traits. The unit tests in the classifier file cover that rule in isolation. What I still need is proof, against a real X server, that the whole path from listing through row building to the detail model respects it.

I am adding one integration test to the ClaimedPid group. It skips when run as root, as its neighbours do, because the protection policy refuses root's processes. It opens a TCP connection to the display and creates two windows that cover the first display's frame. The first claims the napper's pid. The second sets only a title and names no process. Making both windows full-display size matters. The test asserts that the large trait is present, so the absence of backgroundOwner and the regular category really show that the owner was discounted, not that the window was too small to qualify as an overlay anyway.

For each case I wait up to 5s for the window to be listed. I build its row with WindowRowBuilder::rows, feeding it OwnerDirectory::shared().owners and DisplayService::displays, the same inputs the app uses. I expect exactly one row with large set, backgroundOwner unset and category regular. I then load the detail model and check that none of its insights is of kind backgroundOwner, so the pane does not tell a different story from the list. Finally I check that the claimed window's ownerPID is still the napper's pid. The claim is kept and shown, it just is not trusted for classification.

The unclaimed case is the edge where there is no pid to distrust, only an owner that cannot be resolved. It should fall out the same way, and it is cheap to pin down next to the claimed one. In RemoteDisplay.OwnConnectionOverTheNetworkShowsNoProcess I add a similar row check. There the listed ownerPID is our local pid, but that process cannot be looked up, so it must not be called a background one either.

Elsewhere, WindowInfo parsing and JSON coding need the new flag. A reported pid should add no key, and equality and hashing must include it. The classifier must ignore owner traits when the flag is set. OwnerDirectory::gather is also gaining the process start time as a parameter, probably so that what it gathers is tied to the process instance it cached. How the flag is set for TCP clients still needs a look in the X11 platform code.

The tests should pin down three things: the category is regular and not overlay for a large window, neither the row traits nor the insights mention a background owner, and the claimed pid still appears as the owner.